Object outlines are drawn by reaching into the theatre's global per-pane canvas array, so the draw phase has no say over which canvases a frame uses. We want drawing to go onto the canvases the caller gives for that frame. Erasing should still work outside a frame.

Right now Riser::drawRepresentation asks theTheatre() for its paneCount and paneCanvases and loops over at most 4 panes. drawOutline on every ObjectEntry subclass takes no arguments, so ObjectList::drawPhase cannot tell objects where to draw. I plan to add the frame's canvas set as a parameter to the virtual drawOutline and to drawRepresentation. The loop will run up to the count that set carries and not up to the theatre's pane count. Group forwards the set to its members. Light passes it on to the beam.

eraseOutline keeps no arguments, since it runs outside a frame. It will draw in black on the theatre's own canvases, taken from the theatre. The Riser constructor also drops its className argument, because ObjectEntry no longer takes one, and Light's constructor follows. Every other subclass override of drawOutline needs checking against the new signature. A test should show that outlines land only on the supplied canvases and that erase still clears the theatre's canvases.